Today the HTTP client reads a response body into memory without any limit. A small compressed answer can expand to gigabytes. It also sends whatever header values and URLs it is given, even when they contain control characters that would split a header line. A wrong scheme or a malformed address comes back as a transport error, the same as a dropped connection, so callers retry it pointlessly. We want an oversized body, an unusable address, or a header with control characters to be turned down clearly. That refusal should be distinguishable from a transient failure, and the body size cap should be configurable.

Right now the header promises only two outcomes: TransportError for failures of the connection and a normal Response for any status. With no sink, the write callback appends every decoded piece to the body, except for a redirect that carries a Location header. Nothing caps memory, and curl's unsupported-protocol and malformed-URL codes both end up as TransportError. The paginated reader treats a TransportError as worth asking again, so a permanent problem probably gets retried until its patience runs out.

I'll add a Refused exception beside TransportError for cases where asking again cannot change the outcome. BodyTooLarge derives from it, so callers can catch the base and end the read. Request gets a max_body_bytes field defaulting to 16 MiB. The count runs after content decoding, because the compressed size tells nothing about memory. I check total against max_body minus the current body size, which avoids overflow in the sum. stream() leaves the limit to its sink, since the sink already sees every piece. Headers and the URL get checked for C0 controls (tab excepted) and DEL before the handle is touched, and the error message names the header, unless its name holds control characters, but never its value. The messages are in Spanish, like the rest of the user-facing text.

The backend's send helper should pass settings::MAX_BODY_BYTES, backed by a ranged max_body_mb key, and the paginated reader should map Refused to an unreadable, final attempt. Tests should cover: a body exactly at the limit passing and one byte over throwing BodyTooLarge; a compressed body over the limit; a header value with CR or LF being refused without sending; tab being allowed; and an ftp URL giving Refused rather than TransportError.